A large Excel restore runs as one long transaction and takes a row lock on every row it changes. If the restore rolls back while another terminal is waiting for one of those rows, the server's memory fills with row locks. A transaction run through the retry helper should be able to hold whole tables instead, with no lock per row. Other sessions should still read the committed rows, and their writes should wait as they would for a row lock. The tables must be free again once the transaction ends, whether it committed or rolled back.

Today withTransactionRetry takes the named lock, opens a Transaction, optionally bounds the statements, and runs the body. Every row the body touches is locked one by one. For a restore that means an enormous row-lock set. When it rolls back while another session waits on a row, the server's memory fills up. I want a policy option that names tables to hold whole for the transaction, using LOCK TABLES ... WRITE CONCURRENT once the transaction has begun. With that, InnoDB keeps one lock per table and other sessions still read committed data.

The catch is that UNLOCK TABLES commits whatever is open. So releasing the tables must happen after the Transaction has already committed or rolled back. Otherwise a failed body would get committed on release. I'll make the hold an RAII object constructed before the Transaction, so it is destroyed after it, and call hold() once the transaction is open. If the connection was lost and reopened, its session mark differs, and the destructor should skip the unlock. With no tables named it does nothing. The restore code then names its table and restore_mark.

The test should pin down several things while the body runs. The transaction's trx_rows_locked must be "0". Another session must still read the value from before the update. An insert from that session must hit the lock wait timeout, which I set to 1 second on it. After the transaction, with the body both succeeding and throwing, there must be no open transaction. The other session must see the increment only when it committed, and must be able to write again.